The structure check finds degenerate zones, repeated vertices, self-crossings, overlaps, near misses and isolated zones. It says nothing about a hole left between zones that should have met: a sliver where two outlines were drawn apart, or a zone missing from a tessellation. Such holes are common digitising faults and pass the check unreported today. The check should report a small hole in the union of the zones as its own kind of finding, with its area. It should skip holes under the overlap noise threshold and holes too large to be a gap. Callers should be able to set that upper limit or rely on a default that scales with the check's distance.

Today CheckStructure takes the structure and the distance Near, and it reports six kinds, from Degenerate to Island, with kCheckKindCount at 6. Every finding comes from looking at one zone or at a pair of zones. A hole bounded by several zones is nobody's pair, so nothing can catch it. I'll add Interstice as a seventh kind at the end of CheckKind so the existing values keep their numbers. kCheckKindCount becomes 7, and with it CountByKind and the summary line grow. The journal summary then ends with "Interstice: 0", and the existing tests that compare the whole line need updating.

The value is the hole's area. The lower bound reuses kOverlapMinArea, 1 m², because a hole that small is the same noise as an overlap that small. The upper bound has to scale with Near. A fixed area would mean nothing across data at different scales. I'll take 250 times Near squared, which is 1,000 times the tolerance squared when Near is twice the tolerance: a sliver as wide as the tolerance and 1,000 times as long. I'll keep the two-argument CheckStructure and add an overload with an explicit IntersticeArea. The default overload uses IntersticeAreaDefault(Near), so existing callers and the benchmark keep working. The header comment must state the bounds: more than kOverlapMinArea and less than IntersticeArea.

On the implementation side, the Checker takes the extra area and builds the union's faces from the unshared edges. It needs the zones' boxes to stay in an STRtree after the pairs so it can look up which zones meet each face. That means moving the tree into a member and destroying it in the destructor. Self-crossing zones would poison a union, so I'll make them valid once and treat their outer rings as pieces. Pairs that need GEOS to measure their overlap will now be counted in a new Overlays field on the result, which the benchmark for twisted zones can report.

Tests should pin the edges. Two squares drawn up to 2 m apart along their shared side, closed at both ends, give a hole of 100 m², reported at Near 40. The grid with its middle square removed leaves a 10,000 m² hole. That is an interstice at Near 40, whose limit is 400,000, but nothing at Near 5, whose limit is 6,250. A clean grid should still report zero.